Scripts currently accept a modem reply as success whenever a success token such as OK appears, even when the reply also carries an ERROR, +CME ERROR or +CMS ERROR line. That lets wrong SIM, IMSI and signal values slip into the UI. Query steps should treat such replies as failures.

Today ScriptRunner::Run hands the step to m_session.Exchange and maps ExchangeResult::Reply directly to StepResult::Success. A reply like "+CME ERROR: 10 … OK" matches the OK token and counts as a success. Callers then parse it as if it held data. I want steps that opt in to fail when any line of the reply is an error line. A line that merely contains the word, such as a COPS operator name "ERROR NET", must not count. I am making this opt-in through the step's errorLineFails rather than applying it to every exchange. Some scripts may legitimately see error text alongside their success token. The query and module Step helpers set the flag.

The check itself lives in a shared ReplyChecks helper, HoldsErrorLine. Here I include it and return StepResult::Error when the flag is set and the reply holds an error line. Returning Error rather than Timeout keeps the callers' existing error branches, such as the no-SIM note, working. Tests should cover an error line before OK, an echoed command followed by ERROR, a bare +CMS ERROR, and the COPS name containing "ERROR" not tripping it.